The discrete I/O box builds its configuration arrows, its configuration success mark and its polling mark in code, then places each one into an empty layout slot in the form. The display box and the setpoint box do the same. This means the form in the designer does not show the real layout. The placement is also repeated by hand in each box. I want these controls declared in the form like any other widget and reached through the form. Their behaviour must not change: same range and starting position, and the polling mark keeps its room when hidden so the lamps do not shift.

Today the constructor of THmiDiscreteIoBox creates a TUpDown named "ioConfigArrows" with range EightInputs to FourInFourOut and starting position FourInFourOut, and adds it to ioConfigArrowsSlot. It creates two marks with NewSuccessMark, "ioConfigMark" and "pollingMark", and adds each one to its own slot layout. For the polling mark it copies the size policy, turns on retainSizeWhenHidden and sets the policy back. The comment explains why: the mark sits in a column shared with the lamp grid, and if it gives up its room when hidden, the lamps move when polling starts and stops. The rest of the class works through the members configArrows_, configMark_ and pollingMark_.

The problem is not in behaviour. The form holds empty placeholder layouts, and the real widgets appear only at run time. The display box and the setpoint box follow the same pattern, and the setpoint box also has a helper, PlaceArrows from arrow_slot.h, for the slot step. I want the form file to declare the arrows and marks directly, so that setupUi creates them and gives them their object names. The box code then only sets values the form cannot express and wires up signals.

For that to work, the marks need a class the form can instantiate, not a factory function. I am turning the body of NewSuccessMark into a TSuccessMark constructor that subclasses QToolButton. It sets auto-raise, the green lamp icon, no focus, the accessible name "Успешно", and starts hidden. NewSuccessMark stays as a thin wrapper that builds a TSuccessMark and sets its name, so any other callers keep working. The retain-size trick moves onto the class as keepRoomWhenHidden, so the polling mark asks for it in one call and does not edit the size policy inline. I considered putting the retain flag in the form's size policy instead. A named call next to the comment makes the intent clearer and is easier to find again.

TUpDown is used in the form with default construction, so this box calls setRange(EightInputs, FourInFourOut) and setPosition(FourInFourOut) after setupUi. Before, the constructor arguments did that. I need to check that TUpDown has these setters, and that setRange alone does not leave the position outside the range before setPosition runs. The stepped connection, showConfiguration, saveConfiguration, startPolling, pollOnce and finishPolling all switch from the members to ui_->ioConfigArrows, ui_->ioConfigMark and ui_->pollingMark. The member declarations go away from the header.

Other places need the same treatment. The form file needs the three widgets declared as promoted TUpDown and TSuccessMark with the existing object names, placed where the slots were. The display box and setpoint box forms and code move in step. The arrow_slot helper may become unused and need removing. Tests or accessibility lookups that find widgets by object name, such as "pollingMark", "ioConfigMark" or "ioConfigArrows", should keep working only if the form keeps those names exactly.

A test should check the following. The box builds with the arrows at FourInFourOut, and showConfiguration shows the matching name. Both marks start hidden and carry the accessible name. The polling mark keeps retainSizeWhenHidden set, so the lamp grid geometry does not change across start and stop. On a polling failure the mark is hidden again and the line is released.